On the desktop device build, minimising the window does nothing. The game never hears that it has gone to the background or come back. Pause logic and saving on background cannot be exercised the way they run on a phone, and scripted touch runs cannot reproduce it either. Minimising and restoring should act as background and foreground.

The event queue currently carries touches, key down and up, and quit. deliverDue switches on the kind and calls the matching InputHandler method. Nothing tells the handler about the application leaving for the background. I want two new event kinds, pushed as a pair through one queue entry point with a bool for direction, mirroring pushKey(down, ...). deliverDue then routes them to new virtual handler methods, with the same null-handler guard as the other cases. Because they go through the queue with a timestamp, the window surface and the touch script both feed them the same way. No separate callback path is needed.

Other pieces have to follow. The script parser needs "background" and "foreground" words. The window surface needs to map SDL minimise and restore, and track a minimised flag so that a restore without a prior minimise sends nothing. The view-side handler forwards to Application, or, on entering the background, falls back to UserDefault when no Application exists. A test should check that scripted background and foreground lines come out of deliverDue in order.